Find in the report preview only jumps to the top of the page that holds the text. It does not show where the match is: a match low on a page can stay out of sight and nothing is highlighted. Pressing Find again cannot step through several matches on one page. Find should scroll to the match, mark it clearly, and continue from the marked match on each press, wrapping round the report. Printing with no printer should propose a PDF name in the reports folder. An answered dialog page should stay visible, read-only, while later pages run.

Today `FindInPreview` starts on the page after the current one and tests every placed item's text on each page. When it finds a match it calls `GoToPreviewPage`, which only shows the top of that page. If the match is the last row of page 3, it lies below what the page's top shows. Nothing records which match was found, so a second press begins from the next page, and other matches on the same page are never reached. The preview is painted through `reportengine::PaintAll`, which gives me no place to draw a mark.

I will store the marked match as a page and item pair, counted from 0, in `m_found`. A search starts just after the mark if the page shown is the marked page or the page after it. The second case matters because scrolling down to a match low on a page can leave the next page as current. Otherwise the search starts from the top of the page shown. The loop runs while `step <= count`, so on the last pass it comes back to the start page from item 0 and picks up earlier matches there. Only `ItemKind::Text` items are tested.

To draw the mark I paint the pages myself in `paintPreview`, calling `reportengine::PaintPage` for each page. On the marked page I fill a yellow rectangle, a little larger than the item's rect in millimetres and scaled by logical DPI, before the page content. After the content I draw a red frame. I could instead put an overlay item into the preview's scene, but `updatePreview` probably rebuilds that scene, so painting the mark into the pages is simpler. Print and PDF export work from `Prepared()` directly, so the mark stays out of them.

To scroll, `markPreviewMatch` needs the scale and the corner of the paint area. I record both while painting as `m_previewDotsPerMm` and `m_previewPaintOrigin`. It takes the view's top-level scene items as the sheets, sorted by position, then maps the item's rect onto the right sheet and calls `ensureVisible`. It returns early if the view, scene or scale is missing, or if the page index is beyond the sheets. `m_found` must be reset when `PreviewPageSetup` relays the report out and when `ShowPreview` opens a new report, because the indices refer to the old pages. The paint code also checks that the item index is still within the page.

Printing is called from two places, the preview toolbar and `WMReportPrepared`, and both duplicate the call to `reportengine::Print`. I will join them in `printPrepared`. It proposes `m_pdfName`, or else the reports folder plus `PdfNameOf` of the title, and passes a callback that creates the folder and asks for the file name. The signature of `Print` has to accept these arguments, and that still needs a look. Errors still throw `runtime_error`.

Two smaller changes go with this. `CloseDialogPage` will disable the answered page instead of hiding it, and `ShowDialogPage` enables it again. `connectionFor` now refuses a template's own database, so the `RelayPorts` assignment in `OnGateBuilt` is no longer used and can go. A test should find the last row of page 3 and check that the current page and the page number both read 3. It should also check that a screenshot of the view has no yellow mark pixels before the find and a clear number after it, and that finding the same text again keeps it marked. Finally, it should check that repeated finds step through every group title in order and then wrap round.